When a GMRES solve starts near the solution, it runs to its iteration limit even though its residual is already tiny. Today there is no way to see what happened in each restart cycle. We need the per-cycle residual record of the last GMRES call kept on the solver, so that tests and diagnostics can show the estimate's floor. The ILU row factorisation's work arrays should also be grouped and kept between calls.

Today the Solvers struct keeps only the outcome of a GMRES call: iterations, initial and final residual, and stop reason. That is not enough to show that a call starting close to the solution spends every cycle. The 1e-15 guard under each square root puts a floor near 3.16e-8 under the rotated estimate, while the target is a thousandth of the first norm. So I am adding gmres_history to Solvers: one pair per restart cycle, the true residual norm at the cycle's start and the rotated estimate at its end. pgmres_t clears it at entry and appends after each cycle. Its length then equals the reported iterations, the last estimate equals res_final, and the first entry matches res_initial up to the guard. A test should check all of this, both from a normal start and from the direct solution, where all cycles run and every estimate stays above the floor.

Separately, the row factorisation is getting a sorted list of pending L columns and stored multipliers. It needs next, lv and lc alongside w and jw. I am grouping these into an IluRowWork member of IluFactors instead of adding loose vectors, so the row work travels as one unit. Users of ilu.w and ilu.jw still need updating.